The application's mode switches write trace messages, but only the whiteboard action's release trace is covered by a test. Nothing checks the messages printed when mouse mode is left, when the whiteboard annotation mode is entered or when it is left. Nothing checks either what happens when a checkable button without its own action sits in the tool button group. Such a button should only log a warning. It must not emit annotationButtonToggled or move the app out of mouse mode. Both behaviours need tests so that regressions show up.

The existing state tests use a few helpers. makeWindow builds the app. toolButton finds buttons by object name. MessageLog captures messages and can filter them by function. state and activeModeState look into the state machine. mouseModeTrace already checks the text that onWhiteboardActionReleased prints. The traces from DrawletApp::exitedMouseMode, DrawletApp::enteredwhiteboardAnnotationMode and DrawletApp::exitedWhiteboardMode have no checks, so a change to their wording or to which state they name would pass without notice.

The three traces work the same way. I put the app into a starting mode, click one button, and read the message logged under the "DrawletApp::" plus handler name. That fits a data-driven test. Each row gives the buttons to click first, the button whose click should produce the trace, the handler, the state the trace names, and a format string with a %1 placeholder. I create the MessageLog after the set-up clicks, so only the switching click is captured. I don't hard-code the state's printed name. I fill it in with getObjectNameOrClassinfo applied to the state looked up by name. That way the test follows whatever that function prints for the state, and it doesn't depend on whether the state happens to have an object name.

The spacing is the awkward part. The texts are compared exactly as the handlers print them now. The enter trace has one blank after "signal of" and three before "was". The two exit traces have two blanks on each side of the name. The enter trace and the whiteboard-exit trace end with a trailing blank, and the mouse-mode-exit trace does not. A note on the enter row keeps a reader from "fixing" the format string alone.

The second test builds a bare checkable QToolButton and adds it to the group of freehandButton. It first clicks mouseModeButton so there is a known mode. It spies on annotationButtonToggled and then clicks the bare button. It expects four things. The button becomes checked, which shows the click went through. A warning is logged at QtWarningMsg saying there is no PaintAction and that annotationButtonToggled(bool) will not be triggered. The spy stays at zero. activeModeState still reports mouseModeState. The button lives on the stack and is declared after the window, so it is destroyed first and leaves the group cleanly. The group does not own it.

Both new slots, and the data function for the first, go in the private slots list after mouseModeTrace. mouseModeTrace itself keeps its existing checks.